The audit log can be split into bogus fields or lines by names from outside, such as paths, user IDs or backup IDs. Today only tabs and line ends are blanked. After a crash that leaves a half-written line, the next append runs onto it. Every audit line should stay whole and keep its fields.

Today `field` copies the text and replaces only tab, CR and LF with a space. Other control characters pass into the log untouched. Blanking also loses information: a reader cannot tell a real space from a neutralised tab. A shared helper, `escapeControlCharacters`, now sits next to `quoteValue`. It turns every byte below 0x20 and 0x7f into \xNN, and the dry-run line uses it too. I will make `field` call that helper so that the dry run and the audit log escape the same way. I will not keep a second, weaker copy of the rule here.

The second problem is in `appendAuditLines`. If an earlier write died mid-line, the new lines would be glued onto the fragment. I will pass "\r\n" as a third argument to `appendToFile`. From the comment I intend, its job is to end a torn last line before writing. I still need to check that `appendToFile` only adds it when the file ends mid-line, and not on an empty file. Tests should cover a tab and a 0x01 byte escaping to \x09 and \x01. They should also cover appending after a file that ends without CR LF, and appending to a new file, which must gain no blank line.